Date-time stamps are built by hand in several places: a day log line, the S01 sonar sentence, burst file second lines, calibration file names, and tide export lines. Each decodes the time and pads the fields with its own snprintf or padding code. The same stamp logic lives in many copies that can drift apart. All of them should produce their stamps through one shared pattern-based formatter in the date-time layer.

This file has a local FormatStamp. It decodes the TDateTime and walks the pattern. At each position it takes the first token among "yyyy", "yy", "mm", "dd", "hh", "nn" and "ss" that matches and writes it zero-padded. Any other character is copied. Elsewhere, day_log, the sonar output, burst_file, cal_files and the tide export each hand-roll a fixed layout instead. I'm moving FormatStamp into kvdata, next to DecodeDateTime. It fills a platform::DateTimeFields and defers to platform::formatStamp, which also knows "zzz". The header here then only re-exports it with a using-declaration. That lets me drop the local copy and its <iterator> include. I prefer this to keeping the local version and calling it from kvdata, because the date-time layer shouldn't depend on this header.

The callers turn into pattern strings. Day log uses "yyyy-mm-dd\thh:nn:ss". S01 uses "hhnnss,dd,mm,yyyy,". Burst uses "yyyymmdd-hhnnss". Cal files use "yyyymmdd_hhnnss". Tide export uses "yyyymmdd hhnnss". The tide loop still seems to declare y, mo and the rest, which then go unused, so I need to check that. Tests should pin each caller's exact output, including single-digit fields and the year padded to four. They should also pin that "yyyy" matches before "yy", and the documented output for a value off the calendar.